When a saved protocol's outer frame is intact but one of its sections holds a bad value (say a phase time written as a word), the program loads it lazily. The first time the editor reads the body, it reports "Protocol format corrupted". But the stored text is then lost: on the next save the protocol is written back from the half-read editor, not as it was in the file. The unreadable body should be kept and written back unchanged until the user actually accepts an edit or a rename of that protocol.

Today readKeptBody moves keptBody into a local, clears it and sets bodyKept to false before it tries importKryl. If the import succeeds that is right, because the editor owns the body from then on. If it fails, the function only warns and queues the "Failed to load protocol" box. By then the kept text is already gone, so whatever the half-filled editor holds is what gets saved. A corrupted body the user never touched is silently replaced.

My plan is to put the body back when importKryl fails, restoring both keptBody and bodyKept. Then I release it only when the user commits a change. That happens in two places. The first is openProtocolEditor, when exec returns QDialog::Accepted. The second is onAcceptPropertyDialog, after its early return, where the rename goes through. I'll fold the clear-and-flag pair into a private dropKeptBody and use it in all three places. A cancelled editor keeps the original text, which is the point. I prefer this to never clearing at read time, because a good body has to stop being kept once the editor reads it. Otherwise later edits would be overwritten by stale text.

The test writes a protocol whose frame is whole but whose vhold t0 holds "long". Loading must still find "Bad". Calling ensureEditor must produce exactly one box, with the "Failed to load protocol Bad:\nProtocol format corrupted" text. The box comes later from the event loop, so the test waits for it with QTest::qWaitFor. After the list is destroyed and saved, the file must still contain the original "long" line.